The C-API test programs each carry their own copy of the same pass/fail counters, the same check routine and the same closing summary and exit code. That makes them drift easily and makes new C tests tedious to write. I want one shared checking helper that every C test uses. It should report results the same way and set the exit status to match.

Right now this test file declares static `passed` and `failed` counters and a `check(ok, what)` routine. The routine bumps one counter or the other, and on failure it prints "FAILED: " followed by the description. At the end, `main` prints "%d passed, %d failed" and returns 0 only when `failed` is zero, otherwise 1. Probably other C test files repeat this same boilerplate, and a new C wrapper for opening, describing and reading files is arriving that will want tests of its own. I'd rather not copy the block again.

My plan is to move the counters and `check` into a shared header, c_api/c_check.h. It will also provide `c_check_summary()`, which prints the totals and returns the exit status. The test functions keep calling `check` unchanged, so only the includes and `main`'s last two lines move. The helper must keep the same FAILED message and summary text, and it must return nonzero whenever any check failed, since the test runner depends on that. A deliberately failing check should confirm that.